When a dial-up attempt fails, the window gives the user nothing. A refused password or a modem that never connects leaves "Attemping to connect to …" on the status line with no reason. The component still reports the line as dialing, and no event fires. A dial that cannot start at all (entry gone, phone book missing or unreadable) looks just as silent. Each failure should say "Dial-up failed:" with its code and text, return the line to idle, and leave Connect usable for another try. Entry names from the phone book should appear exactly as written, even if they contain markup.

Today a failed dial is almost invisible. In the parameterised dial-path cases, "AuthenticationFails" and "PasswordRefused" expect no failure event. They expect the status list to stop at the attempt or the authentication text, and the line to stay in TRasLineState::Dialing. The test only knows a failure happened because `LineState()` is still Dialing, and then it checks `LastResult()` against 691. The single cannot-start test only checks that `LastResult()` is non-zero, that the status reads "Attemping to connect to ...", that Connect is enabled and that no event fired. That status has an empty name, because the stored entry no longer exists. The user is never told why nothing happened.

The cause is in the component. A failure records the code but fires nothing and keeps the connection, so the window has nothing to react to. The companion RAS test describes the component I want. It should fire OnDialError with the code and text ("Status Unknown" for a code the service has no text for), drop the connection so the handle is invalid, return the line to Idle, and allow a handler to dial again at once. With that in place, the window only needs to handle the event. It writes "Status: Dial-up failed: <code> <text>" and re-enables Connect. I prefer this to having the window poll `LastResult()` or infer failure from a stuck Dialing state. Polling would duplicate timing logic, and the component is the only place that knows the text.

For the dial paths, I stop keying the `LastResult()` check on the line state. I key it on whether "DialError" is among the expected events, since failed cases now end Idle. Both failing cases then end with the event and a shared Refused status text, with Connect and Disconnect still enabled.

The cannot-start path needs several cases in one table, each in its own window, with `SCOPED_TRACE` to tell them apart:
- a stored entry that is missing (623),
- an entry with an unparseable value like `StepMs=soon` (625),
- a phone book deleted after the window listed its entries (621),
- a phone book replaced by a named pipe (also 621),
- a dial result of 676.

The FIFO case is the interesting one. Reading it must neither block nor hang, which ties in with the bounded file reading the ini tests exercise. It needs `mkfifo`, so `<sys/stat.h>` and `<functional>` come in for the per-case setup callback. In every case the recorded statuses should be just the blank start and the failure, and `LastResult()` should equal the code parsed from that text. No events or message boxes should appear, the line should be Idle, and both menu items should stay enabled.

"Connect on start" needs its own check. A start-up dial that fails with 651 should show the attempt and then the modem failure text. It must not start anti-idle, so `clicks` stays empty even with "Start AI=1". Connect should then retry, giving exactly AboutToOpenPort, PortOpened and DialError.

Finally, since the failure text and the entry name both land in the status label, a phone-book entry named "<b>Demo</b>" must come out verbatim. It should appear that way in the combo box, in the attempt status and in the connected status, and `testutil::showsLiterally` should hold for the label each time. The header comment needs updating to mention failures with their code and text.